The CBC/Blowfish decrypt fuzz target rebuilds and rekeys its cipher mode for every input. The key setup costs more than decrypting a typical input, so throughput suffers. The target should key the mode once and reuse it across iterations.

Right now LLVMFuzzerTestOneInput builds a FileCipherVector, then calls CreateWithKey<TCrypt_CBC_MODE> with a fixed key text, a fresh TBlowFish and Pkcs5 padding, all on every call. Only then does it copy the input, call ResetDecrypt and DecryptFinal. The key never varies, so the Blowfish key schedule is repeated for nothing, and for the short inputs a fuzzer mostly produces it likely dominates the cost. I will make the mode a function-local static const, built on first use. The vector can go inline into that call, since nothing else uses it.

Sharing one mode across runs is fine only if ResetDecrypt fully restores the decrypt state, including the CBC chaining value, after the previous input. That is probably its job, but I should confirm it before relying on it. Otherwise results would depend on what ran before, and crashes would not reproduce alone. Since the static is const, ResetDecrypt and DecryptFinal must still be callable through it. That holds if the static is a smart pointer and const applies only to the pointer, which I expect from std::make_unique usage, but it is worth a check. A good test is to run the same input twice, with a different input between, and get identical output.